The kind-1 lines written for process creations carry the wrong value in one numeric field. For processes such as whoami.exe and wscript.exe, started from explorer.exe, the field a few positions after the command line comes out as 2 where the log format expects 1. Consumers parsing these lines get a misleading value, so the emitted records should report 1 for these cases.

Right now the kind-1 line for each child of explorer.exe ends its command-line section with "0;;;2;0;1;", so the field four positions after the command line reads 2. Both whoami.exe and wscript.exe, which run under NT_AUTHORITY\SYSTEM with WS-0107\bob as the originating user, get the same wrong 2. The two lines share nothing else that could explain it, so the cause is probably in how the process-creation event is turned into this field: a mapping from the source value that is off by one, or a default that does not match the format. The exact name and meaning of the field is unclear from the format alone, so I will trace where the serializer fills it and fix the value there. I will not post-process the output string, because that would hide the fault from any other consumer of the same data.

The fix must change only this column. The escaped "%3B" in the wscript path, the "[ESC]" prefix and every other column must stay as they are. In the BehaviourLogProgram test, TheThreeProcessCreationsGiveTheirKind1Lines should expect 1 in that position for both lines. I also need to check whether the third process creation in that test, and any other tests that build the same kind-1 lines, expect this value too and need the same update.